Deleting on a polygon in the level editor is too coarse. Removing one wall throws away the whole polygon, so fixing one mistake means redrawing the shape. I want Delete to take one corner, joining its neighbours, or one wall. Removing a wall should split an open line in two, or open a closed outline at that point. Shift+Delete should still remove the whole polygon.

The editor also needs three more abilities:
- It should tell cheaply when the level's picture is stale, which matters on large levels.
- It should decide whether two files build the same level.
- It should keep an unsaved draft with its name and state, and reject anything that is not a valid draft.

Today `EdModel::Delete` on a wall hit removes the whole polygon. The existing expectation says so directly: "a wall takes its polygon" leaves only start, mass and goal. Deleting the outline's first corner takes its closing twin too, but leaves the other records in place. The goal that sits among the corner records therefore stays wedged between them. That all-or-nothing behaviour on walls is what I am changing. Delete becomes local: a corner goes and its neighbours join, or a wall goes. The old meaning survives as a separate whole-polygon deletion, which the tools bind to Shift.

The rules I want the test to fix are these:
- An open line loses a middle wall and becomes two lines.
- A closed outline loses a wall and becomes one open line. It starts at the corner after the removed wall and runs round to the one before it. For the triangle, deleting the wall at (175, 450) gives 150,500 then 100,400 then 200,400.
- Deleting the outline's corner that has a twin removes both. This leaves a line back and forth over the remaining corners.
- A part left with a single corner disappears. So the first wall of a line takes its lone corner, and a two-corner line losing a corner leaves nothing.

Since the polygon is rewritten as one contiguous run, the goal moves after it. The existing expectations in `EveryChangeUndoesAndRedoes` have to be updated to that order. That is acceptable only if record order between kinds does not matter to the game.

That is why I also want `SameLevel`, which compares what the game builds rather than the bytes. It has to ignore the interleaving of kinds and unknown opcodes, and treat a start overridden by a later one as the same level. It must still tell apart the following:
- swapped masses
- a changed group
- reversed corners
- corners split into two polygons
- an extra goal

I will test it both ways round so it stays symmetric.

A split changes polygon indices, and the open polygon index has to follow. After splitting the earlier line, the open polygon stays at index 1, because the line remains polygon 0 and the lone corner goes. When the line then vanishes entirely, the open index drops to 0. New corners must keep landing in the open polygon. Each deletion must also be a single undo step.

For repainting, probably needed for the large-level benchmark, I want a revision counter. It moves on every visible change, including each step of a drag, undo and redo. It does not move on looking or on no-op calls such as setting the same name, ending nothing or deleting an empty hit. Load must raise it strictly rather than reset it. Otherwise a freshly loaded level could collide with a cached picture. A counter is better than comparing records, which would cost work per frame.

Drafts need a small form: a first line "Zugkraft-Entwurf 1", the name, then two 0/1 flags (named, saved), then the encoded level. A newline in the name becomes '?' so it cannot break the lines. Decoding must reject all of these:
- an empty input
- a bare level
- another version
- a flag other than 0 or 1
- flags not separated by a space
- a CR line end
- a missing or truncated level
- missing lines

`Replace` puts a draft's records and name over the current level as one undoable change. The model headers also move under `app/editor/model/`, so the includes change.